The title table counts a title that the game itself does not. When a title file's last line has no line break, we still load that line as a title. The game drops it, so our title count and the titles drawn for recruits differ from the game's. They should match the game.

Right now `TitleTable::Parse` cuts `kAppendedMarkerBytes` (the "//" and two zeros the loader adds) off the end before calling `CutLines` with `EndMarker::Containing`. Its stated purpose is to stop the marker from joining an unterminated last line and taking that title with it. But taking that title with it is exactly what the game does. An unterminated last line plus the appended "//" is a line that contains the marker, so the table ends there and that title is never counted. Trimming the marker therefore gives us one more title than the game has, and it skews the recruits' title draw.

The fix is to parse the whole loaded buffer, marker included, and to drop the constant and the trimming. With the trimming gone, the minimum-size check only guarded the subtraction, so a null check is enough. The loader probably always appends those four bytes anyway.

When the file ends with a line break, the marker should stand on its own line and end the table after the last real title, as before. The trailing zeros now fall inside the parsed text, but they sit on or after the line that ends the table, which is probably harmless. That still needs checking against `CutLines`.

A test should pin both cases: a file without a final line break loses its last title, and one with a final line break keeps every title.